Drawn chart figures whose anchors lie extremely far off the screen misbehave. Anchors can be pushed near the limits of the int range by dragging or by bad saved data. Painting and hit-testing such figures then overflows integer arithmetic, and stray pixels can land on the visible plot. Every line tool needs to paint and hit-test without overflow when anchors sit anywhere in the int range. A figure that lies wholly off screen should leave the plot untouched.

Today much of the figure code does its geometry in plain int arithmetic. HitBody for kLineHorizontal and kLineVertical takes y - a.Y and x - a.X. The bisector cases build a point at a.X + 10000. PaintSine computes a.Y plus or minus the amplitude. ClipLine and Extension subtract one anchor from another before anything reaches double. MoveBy adds the drag delta straight onto the anchor. With anchors near INT32_MIN or INT32_MAX, each of these wraps. The result is undefined behaviour and segments that swing back onto the screen. My fix widens these sums to int64_t or double and clamps back to int at the end, using linemath::Diff, Clamp and Less. I prefer this to rejecting distant anchors, because a long trend line with one end far away must still cross the plot correctly. Marks are the exception. An arrow mark whose anchor is outside ±32768 cannot fit the plot, so PaintFigure skips it. The text mark is left out of that skip.

The test should pin this down across every type up to kLineToolCount. It uses extreme anchor pairs: corners, the full INT32 extremes, near-degenerate pairs, and both endpoints at INT32_MAX. For each pair it runs FinishEdit and two HitTests, then checks that Draw paints nothing. Marks, kLineFibCycle and figures with ten or more points are excused, since their labels probably stay on screen.